The main window does not own all of its Tools windows. The command editor and the snippet editor are made by the window at the end of start-up, but the handle finder and the find-command-by-shortcut dialog are made by the program around it once start-up is done. A window built on its own, as in a test, therefore lacks two of its tools, and their commands have no handler. All four tool windows should be made the same way, by the window itself. Separately, a new window should put the keyboard focus in the script, not in the first pane.

Today finishStartUp builds the command editor and the snippet editor, then emits startUpDone and starts the scanners. createActions binds toolsCommandEditor and toolsCodeSnippets to lambdas that call finishStartUp first and check the pointer for null before showing the editor. The handle finder and the shortcut dialog are different. The runProgram code creates them through a ToolWindows object in its startUpDone handler, which also calls createWindowSystem, before requireHandlers checks the action table. The window never holds these two, so anything that builds a MainWindow without runProgram has two Tools commands that do nothing.

I want one place inside the window that makes every tool window as a child and binds the command that opens it. I'll move the construction out of finishStartUp into a private createToolWindows. It builds the command editor, the snippet editor, a HandleFinder given the window, m_prompts and the platform's window system, and a ShortcutDialog. Each one binds its Tools command right after it is made, and passes the tool itself as the third argument to bind, which probably ties the handler to that object. finishStartUp calls it, then sets the editor to take snippets, emits startUpDone and starts the scan. The order matters: the bindings have to exist before startUpDone, because runProgram's handler calls requireHandlers right after it. runProgram then drops ToolWindows and its platform include, and its comment mentions only the search. The header gains accessors for the two new tools, two null-initialised members, and forward declarations.

The header comment says finishStartUp also runs early "when something needs its parts (a key in the editor, a menu, a tool)". Given that, the old lambdas' finishStartUp-and-null-check dance looks redundant. Before start-up the Tools commands simply have no handler. I'm assuming, from that comment, that triggering a command without a handler finishes start-up first and then runs the handler that start-up bound. I still need to check that in the action table before relying on it. If it doesn't hold, a Tools command chosen before the first paint would do nothing.

The ToolEditorWindow helpers are being folded into a base class elsewhere, so the command editor and snippet editor keep their showEditor calls. The connection from CommandEditor::closed to show, the focusRow(0) call, and the snippet editor's document-state wiring stay as they are, only moved.

For focus, the constructor calls setFocus on editor() right after opening the startup documents, guarded because there may be no editor. Without this, Qt hands focus to the first widget in the tab order, which is a pane. Calling setFocus on a widget that is not yet shown makes it the focus widget once the window activates. That is the intent, whether or not start-up is deferred.

Tests should check that after finishStartUp all four tool accessors are non-null and that before it they are null. They should check that triggering each Tools command shows its window: the finder through showFinder, the shortcut dialog through showModal, the editors through showEditor. They should check that requireHandlers passes on a window built without runProgram. A Tools command triggered while start-up is deferred should finish start-up and open its tool. Finally, with an active window, the script editor should be the focus widget.